The plugin's controls can only be worked with the mouse. There is no way to bind a hardware MIDI controller to the main knobs, the combo boxes, the lane knobs and FRYS/TYST toggles, or the action buttons (NÄSTA, TILLBAKA, SLUMPA ALLT, ÅNGRA, and each lane's NÄSTA and dice). I want a MIDI learn menu on these controls: learn takes the next incoming controller, forget frees it, and the control's tooltip names its current binding. This matters for live play. A MIDI-triggered button must do exactly what a click does, and so must the scripted commands.

Today each button in FlisContent wires its own behaviour inline. NÄSTA builds a Command::next with processor.session.nextRandom() and passes it to a private send helper. TILLBAKA sends Command::back. SLUMPA ALLT calls session.randomizeAll() and ÅNGRA calls session.undoLast(). The timeline's bookmark and recall callbacks, the preset combo's applyPreset, and LaneStrip's per-lane NÄSTA and dice buttons also call their own methods. The command-line runner has its own parallel table of the same deeds, built as std::function lambdas in actionFor. So there are two places that each say what "next" means, and a MIDI learn path would add a third.

My plan is to make the action the unit. I'll add a shared table of named actions in processor/Actions.h. Each action has a caption, a tooltip and a perform. An ActionCall pairs an index from actionIndex(name) with an integer argument. The window, the lane strip and the script runner all go through ActionCall::perform(processor). A MIDI binding then only has to store a name and an argument, and it fires the same code as a click. I prefer this over having MidiLearn simulate clicks on the buttons. Click simulation would tie MIDI to the widgets and would leave the script runner duplicating everything. It also lets the buttons take their caption and tooltip from the table. That keeps the existing English/Swedish text assertion (the button reading "NEXT") meaningful only if the table's captions are translated the same way. I need to check that.

In FlisContent I'll add a small bindAction lambda that sets the text, tooltip and onClick from an ActionCall. The note that a full queue drops a command now lives there, since send goes away. The four top buttons and LaneStrip's nasta become ActionButton, a type the MIDI code probably recognises. The timeline and preset callbacks use ActionCall too. Once ActionButton is in the list alongside the plain TextButton egen, the braced list in the addAndMakeVisible loop no longer deduces one element type. I'll spell it out as std::initializer_list<juce::Button*>.

For registration, a MidiLearn member is constructed from the processor. After the controls exist, I'll register the six main knobs and six combos by their parameter ids and the four top actions. For each lane I'll register its four knobs, its toggle, and its dice as "randomize-lane" with the lane index. The lane's NÄSTA as "next-lane" is skipped on the kick lane, because the kick has no NÄSTA button. LaneStrip has to expose knobIds and toggleId so the window knows which parameter each lane control drives. The toggle is TYST on the kick lane and FRYS elsewhere. timerCallback calls midiLearn.refresh() so tooltips follow bindings that change off the message thread.

Some edge cases need care. ÅNGRA is enabled from undoHistory, and that must keep working after the rewiring. Argument values must stay in range. A lane index comes from the loop, and a preset id comes from getSelectedId() minus one, and only when the id is positive. The script runner loses its own preset lookup and lane parsing. Its Scheduled entries now hold an ActionCall, so argument validation has to move into the action table.

A test should open the editor in English and take the ut knob's menu. At first it should offer "MIDI learn" enabled and "Forget" disabled, and the tooltip should not mention MIDI. After choosing learn, a note-on should be ignored and a controller message should bind. The tooltip should then name that binding, forget should be enabled, and choosing forget should clear the binding.